An `ExpParam` keeps only a pointer to the exception it wraps. Hosts usually wrap inside a catch handler and rethrow the `ExpParam` by value. Once that handler ends, the caught object is destroyed, and `GetSdkExp`, `GetStdExp`, `GetSehExp` and `GetAtlExp` return dangling pointers. Copies of an `ExpParam` have the same problem. These accessors should stay valid for as long as the `ExpParam` or any copy of it lives. They should still report the same text, detail, SEH record, HRESULT and kind. A `bad_alloc` source should still be recognisable as `bad_alloc`.

Today each `ExpParam` constructor stores `m_source(&e)`, the address of the exception it was handed. The wide message and detail are copied into the `Exception` base, so `what()` and `detail()` survive. The typed accessors, though, hand back that raw pointer. In the common pattern, catch the original, `throw ExpParam(e)`, and read it in an outer handler or after returning a copy. The original is gone by then, and reading through `GetSehExp()` or `GetAtlExp()` is undefined behaviour. The current tests hide this because they compare the accessors against the address of a local that is still in scope.

My fix is for the `ExpParam` to own a copy of the source. Copying the pointer elsewhere or requiring callers to keep the original alive would not solve anything. I hold the copy in a `std::shared_ptr<void>`, so that the implicit copy constructor of `ExpParam` shares ownership, and `m_source` points into the copy, cast to the type the accessor returns. A small helper, `Keep<Kept, As>`, builds the copy with `make_shared`, stores it, and returns the pointer already cast. For the SDK and nested `ExpParam` cases I copy as a plain `Exception`, slicing on purpose, through a `const Exception&`. Copying through the `ExpParam&` overload would write another log line, and copies must log nothing.

`std::exception` is the awkward one, because I cannot copy an unknown dynamic type. For `bad_alloc` I make a fresh `std::bad_alloc`, so that a `dynamic_cast` on the accessor still works. For anything else I keep a `std::runtime_error` built from the narrow `what()` text, treating a null `what()` as empty. The dynamic type of the original, such as `logic_error`, is lost. That is acceptable, since the text is what hosts read. `CSehException` and `CAtlException` are copied by their own copy constructors. The SEH copy must keep the same `EXCEPTION_POINTERS*`, and the ATL copy the same `m_hr`. I still need to check that both types are copyable as declared, and that the header gains the `m_kept` member and `<memory>`.

The existing `NormalisesEachKind` test compares addresses, so it has to change. It should compare contents instead, namely `m_hr`, `what()`, and non-null for `bad_alloc`.

The new test should use the real host pattern: a helper that throws, catches each kind, rethrows `ExpParam`, and returns a plain copy after the handler has ended. It should cover an SDK `Exception` with detail, a nested `ExpParam`, `runtime_error` narrow text, `bad_alloc` via `dynamic_cast`, and SEH with its record pointer. It should also cover ATL through `AtlThrow` with HRESULT `0x8007000E` and kind 3. Finally, it should copy from a heap `ExpParam`, destroy the original, and read the copy, to prove that ownership is shared rather than borrowed.

While here, I'm tidying the dump tests. They set and then reset the application directory by hand and count `.dmp` files inline. A scoped application-directory guard restores the setting even when an assertion leaves early, and a shared dump-file lister replaces the duplicated loops, which the crash-dump tests want as well.